When a round-trip route saved with a plan is opened again as the reference route and traced as a round trip, it comes out wrong. The points already go out and back, but they are mirrored a second time, and the place names, mountain names and marks on the points are lost or dropped along the way. A route that is already a round trip should be traced as it is. The user should be told that it is already a round trip, and every point should keep its position, names and mark. A route traced as one way should also keep them.

Today both startFromReferencePoint and traceReferenceRoute copy a reference point into a raw point field by field. Each copies latitude, longitude, elevation, markKind and placeName, but neither copies mountainName. A traced route therefore loses its mountain names before interpolation even begins. The two copies are nearly identical, so I will give them one shared helper that takes position, height, both names and the mark. The loops then only set the point number, which differs between them: startFromReferencePoint uses the index, and traceReferenceRoute uses the reference point's own number. The interpolation side also changes. takeRawPoint has to carry mountainName, and the first point of a long stretch has to keep the raw point's mark and names rather than coming out blank.

The bigger problem is in finishCreation. When the user answers No to the one-way question, roundTrip is set and the interpolation mirrors the raw points. A reloaded round trip already retraces itself, so it gets doubled. I could try to remember that a route was saved as a round trip. The geometry already tells us, though: the route retraces itself when it has an odd count of three or more and point count − j + 1 sits on point j for every j. I will use the retracesItself check on the raw table with rawRoute[0].number as the count. When it matches, I show an Information message with an Ok button under the one-way title, using a separate text for the Trace method. The interpolation itself must also skip the mirroring in this case. A loop that only returns to its start is not a retrace and should still be mirrored.

There is one more side effect. Mountains named on a traced route are now drawn with the route, and the name layer would draw them again. After the figures are shown I call flagRouteMountains(state) so that each mountain is drawn only once.

For tests, I want to trace a reference route as a round trip, put a place name on point 2 and on point count − 1, and a mountain name and mark on the turn point, then save the route back as the reference route and trace it as a round trip again. The test should pin down that exactly two messages appear, the question and the already-round-trip notice with its title, icon and buttons. It should also check that the count, the readouts and the positions match the original, and that the names and mark survive. Tracing the same route as one way should add only the question, with no notice. Separately, an interpolation test should confirm that a long stretch's first point keeps its names and that the points made along it have none.